Users can only enter value pairs one at a time and cannot compare the fitted models side by side. They want to paste or import a whole table of pairs from the File menu and to open a comparison of the models from the last calculation. The comparison must only be offered while its results still match the data as entered.

Today the File menu is built in menueAufbauen, ending with Beenden. The stored Ergebnis_ holds only the sum-value and single-value cases. Nothing marks whether those results still belong to the current data. ergebnisseVerbergen hides buttons 4–6 and labels 6 and 7, but the stored results outlive that. A model comparison or export read from Ergebnis_ could therefore show figures for data the user has since changed.

So I give Ergebnis a regression result and a gezeigt flag. Rechnen_Click fills the regression result and sets the flag to true. ergebnisseVerbergen clears it, so every path that already hides the results also invalidates them. That is better than clearing Ergebnis_ at each edit site. vergleichsdaten() can then return nothing when gezeigt is false. The new entries (Importieren, Einfuegen, Modellvergleich) go in through zusatzmenuesAufbauen after Beenden, kept in a separate source file. The menue_ array has to grow to 9 entries. A test should check that the comparison data is empty after ergebnisseVerbergen and present right after a successful calculation. It should also check that refused pasted input changes nothing.